The find-and-replace rule only matches plain text and always ignores letter case. Users want to find with a regular expression, use groups and case changes in the replacement, and have letter case count when they choose. A pattern that does not compile has to be reported before any file is renamed, so that a run never leaves names half done.

This header declares BuildNewFilename, which now fails only for a counter of 10000 or more or a trim length that is not a number. Regular-expression finds add a third kind of failure: a pattern that does not compile. I want that failure to come before any counter moves, so buildNewName checks the pattern first and returns RenameError::patternError with the message. A bad pattern fails every name the same way, so a caller doing a run should not find out from the first name it builds. I am adding findPatternError(options), which returns the "Pattern error at N: message" text, or nothing when the find is not a regex or the pattern compiles. The command-line tool can then ask once, report the error and rename nothing.

Behind this, the implementation keeps the last compiled pattern per thread, because compiling costs far more than matching. The find text, replace text and match-case setting together form the cache key. An empty find is never an error. The doc comment on BuildNewFilename must name the new failure. Tests should pin down that an invalid pattern gives that error text and leaves the counters unmoved.